Opening a damaged old Excel 97-2003 (.xls) file can take the whole client down. The .xls reader calls libfreexl inside the client process, and libfreexl reads damaged files out of bounds. Such a file can crash the client, hang it, or make it allocate without limit. A bad .xls file should only be refused with a readable message, in Chinese like the other messages users see, and the client should carry on. The same limits on sheets, cells, output size and reading time that the .xlsx path enforces should apply to .xls files too.

Right now readXlsWorkbook opens the file with freexl_open, asks for the sheet count, and selects each worksheet in turn. It takes the dimensions freexl_worksheet_dimensions reports and loops over every row and column, calling freexl_get_cell_value for each, all inside the client. The only protection is the return codes. A file that lies about its dimensions, or that drives libfreexl into an out-of-bounds read, therefore gets no defence here. A crash or a long hang takes the application with it. The error strings are also in English and include the path, while the header says the error reaches the user.

No check inside this function can fix that, because the faults happen inside the library. So libfreexl moves into its own program, HalvenorXlsReader, which sits next to the client's executable and which the client runs once per file. That program can cap its own address space and clamp dimensions to the BIFF8 maximum. The client then only has to watch a child process. I use runReaderProcess with a timeout and the output cap sheet_limits::kUnpackedBytes, and I turn each outcome into a user message. NotStarted, TimedOut, TooMuchOutput, Killed and a nonzero exit code each get their own message. Loading the library in a thread would be cheaper, but a thread cannot survive a segfault in its own process, so that option is out. I also find the program by resolving /proc/self/exe rather than the working directory, so that how the client was launched does not matter.

The child reports back through a small binary record stream defined in xls_cell_stream.h. Each record is one kind byte, followed by little-endian uint32 values and length-prefixed UTF-8 strings. Cell values travel as raw doubles or as text. I treat this stream as untrusted input and decode it defensively. Every read checks the bytes that remain. Rows and columns must fall within 1..kRows and 1..kColumns. A cell record that arrives before any sheet record counts as garbled. The sheet and cell counts are checked against kSheets and kCells as they arrive, so the cap holds while reading rather than after. A kEnd record counts only when it is the very last byte. An error record carries the reader's own message; if that message is unreadable, the generic garbled message is used. Bytes left after the end marker, an unknown kind, or a cut-off record all produce the same "輸出損壞" message.

Before starting the process I check that the file exists, that its size is within kFileBytes, and that the program is executable. I do not open the file in the client, because opening could block. An empty workbook is refused as well. When the reader program is missing or its run fails, I log a qWarning carrying the path, and for a failed run whatever the reader wrote to stderr, so users see a short message and the logs keep the detail.

Beyond this file, the reader program needs a build target and must be installed next to the client. reader_process.h has to provide ReaderRun. The xlsx reader is also adopting the shared sheet_limits bounds. This file swaps the xlsx_reader.h include for the new header, which declares readXlsWorkbook with an options argument. Its default values keep existing callers compiling, but the callers still need a look.

Tests should run the decoder path against a fake reader program set through XlsReaderOptions. Cases to cover are a well-formed stream, a stream cut mid-record, trailing bytes after kEnd, a cell before any sheet, row 0 and rows above the limit, too many sheets or cells, an error record, a nonzero exit code, a kill by signal, a timeout with a small timeoutMs, a missing program, and a file that does not exist. A real round trip with a small .xls file should also confirm that numbers and text survive the trip.